The `zorvane-db info FILE` command reports a database's data version, row count, lookup image, rows per carrier and blocks per leading three digits. It says nothing about the area-code table that database files now carry. A maintainer therefore cannot tell whether a file has that table, or whether the table still matches the blocks it is derived from. The info output and its help text should report the table's presence, a short summary of it, and whether it is out of step with the blocks.

Info already prints a one-line lookup image state through ImageState. That line says "missing", "damaged (…)", or gives the size, block range and checksum. LocationDb now holds the stored table as an optional area_codes. AreaCodeTable(db.table) builds the table the blocks give, in the same form the file stores it. zorvane::AreaCodeSummary gives a compact description. Verification already treats a missing or mismatched table as a failure. Info is a diagnostic, though, so it should describe the file rather than reject it. I'll add an AreaCodesState helper beside ImageState and print it as an "area codes:" line right after the lookup image line.

The helper returns "missing" when the optional is empty. Otherwise it returns the summary of the stored table, with ", differs from the blocks" appended when the stored text is not exactly what AreaCodeTable produces. I compare against the derived text rather than parsing the stored text. That matches the comparison verification makes, though verification also parses the stored text first, and a byte-level difference is what matters, because the writer stores exactly AreaCodeTable's output. I don't call ParseAreaCodes here. AreaCodeSummary's behaviour on malformed text probably deserves a look. The kInfoHelp text needs a phrase explaining what the table is: the area code, province and postal code of each city the blocks name.

Tests should cover three cases. A freshly written file should report the summary with no "differs" suffix. A file whose meta row was deleted should report "missing", which is what the guard triggers do after any edit to a guarded table. A file with an altered stored table should report the suffix.